When I right-click a link to an item in the auction browser pane, I only get the browser's stock menu. There is no way to snipe that item from there. Today I have to open its page first and then snipe. I'd like the link's menu to offer sniping the item directly, without loading the item page, and keep the usual browser entries.

Right now WebEnginePane leaves the QWebEngineView on its default context menu policy, so the engine shows its own menu and the owner has no way into it. The base BrowserPane now holds an optional callback that receives a QMenu and a link address, so my job in the pane is to fire it at the right moment. I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. There I build the standard menu with createStandardContextMenu, so the engine's entries stay. I mark the menu WA_DeleteOnClose so it doesn't leak, and pop it up at the mapped global position. This is better than rebuilding the menu myself, which would drop engine entries such as copy and inspect.

The link comes from lastContextMenuRequest(). It can be null, and a click off a link gives an invalid linkUrl. So I only call addLinkMenuEntries when the request exists and the URL is valid. The pane never decides what counts as an item; FMain's callback parses the number and inserts the action at the top. A test should right-click a link, trigger the first action, check the snipe request went out, and check the item page was never fetched.